The save window works the birth moment out again from the displayed date text, the calendar flag and the zone text. The entry checks have already worked it out once, so the record's stamp and its summaries can drift from what the entry window showed. The hand-off to the save should carry the birth moment the entry checks made, and the save should write and compute from that alone. The archive-operation tests must build their hand-offs the same way the entry does, so they still cover the stamp, the correction, the calendar and deletion.

Today the test fixture's `subject` helper fills a `SaveInput` with `calendarFlag = 1`, a `displayDate` text and `zoneText = "+1"`. Some tests change it afterwards. The correction-stamp test and the bracket retrieval test overwrite `zoneText`, and the delete test sets `calendarFlag = 0`. That only works because `saveSubject` currently derives everything at save time. It parses `displayDate`, takes C from `correctionFromZone(input.zoneText)`, builds the stamp from those digits and the correction text, and calls `julianDayFromCivil` with the flag.

Once `SaveInput` carries a `BirthMoment` in place of `calendarFlag` and `displayDate`, the save reads the stamp, the calendar code and the summaries from that moment. Overwriting `zoneText` after building the input would then change only the text the save window shows, not the C the stamp holds. `CorrectionIsTheNegatedZoneWithAComma` would quietly test the default zone every time, and setting a calendar flag on the input is no longer possible at all. So the zone and the calendar have to be known when the moment is built.

I'll give `subject` two more parameters, `zone` (default "+1") and `calendarFlag` (default 1), and build the moment the way `checkContinue` does. The date fields come from `stampDate(displayedToStored(date))`, which is why `Format.h` is needed. The correction comes from `correctionFromZone(zone)`, and `zoneText` is set to the same zone so the two agree. I'm not keeping a post-hoc setter on the input, because the point is that the moment and the zone text are made together, as the entry's checks make them. The callers that overrode things now pass the date explicitly, followed by the zone "-5,5", each zone in the correction table, or flag 0 for the Julian delete case. One difference remains: the entry passes its date through `calendarDate`, where day 0 means the last day of the month before. The helper takes the shown date as it stands, which is fine while the test dates are ordinary valid ones.

The tests should still show the following. The stamp is the date digits followed by the negated zone with a comma, including the fractional and sign-flipped cases such as "+0,83" and "-10,7". Retrieval still gives back the cleaned locality and the notes. The delete view of a Julian subject still shows its calendar caption and removes its entry and document.